Every HTTP request currently gets a fixed whole-request limit of its own, plus a fixed connect limit. A user action that fetches a page has no time bound as a whole. It can also wait first for other fetches to finish. So it can take far longer than intended and leave the UI hanging. Callers should be able to give a request the time that remains for the whole action. The request should then never run past that point, redirects included, and should not start at all once the time is used up.

Today the HttpTransfer constructor sets CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeoutMs and CURLOPT_TIMEOUT from kTotalTimeoutSeconds once, on the handle. Every perform call therefore gets its own fresh limit. PageFetcher serialises fetches behind a process-wide mutex and may issue several requests per fetch. An action's real duration is then the queue wait plus each request's full allowance, and nothing caps it.

I'll pass a Deadline into perform and derive both limits from deadline.remaining() per call, instead of fixing them in the constructor. Setting them per call matters because a handle may be reused, and each perform must see what is left at that moment. The connect limit becomes the smaller of the remaining time and kConnectTimeout, which turns into a chrono constant. The total is the remaining time in milliseconds, so sub-second budgets aren't rounded away. Since libcurl treats 0 as "no limit", perform must return an empty Outcome without sending anything when remaining() is zero. Otherwise an expired deadline would silently mean "forever". The stall limits stay as they are.

Callers need updating. PageFetcher's request helper passes the deadline through, and fetch can use a timed mutex bounded by the deadline's end. CacheDownload gains an overload taking a Deadline, and the old one passes a default Deadline. The header drops kTotalTimeoutSeconds. Tests should check that an already-expired deadline sends nothing and returns a failed Outcome. They should also check that a short deadline cuts off a slow server near that bound rather than after the old fixed limit, and that a long deadline still leaves connect capped at five seconds.